The fake AviSynth frame server only knows three planes. Formats with alpha, such as yuva420, are listed as presets, but a plugin that asks for the alpha plane (plane code 16) gets an error and no pointer, pitch, row size or height. That leaves alpha-aware code paths untestable. Frames of alpha formats should answer plane 16 with real geometry and data, the same way they answer Y, U and V. Formats without alpha should keep rejecting code 16. The error message should only list the planes the frame's format actually has.

Right now plane_index maps only codes 1, 2 and 4 to indices 0, 1 and 2. Anything else gives -1. Both plane_field (which serves pitch, row size and height) and avs_get_read_ptr_p check for that -1 and then trace their own copy of "plane %d is not Y (1), U (2) or V (4)". The fixture's planes array has only three slots, so an alpha plane has nowhere to live. Once the fixture grows a fourth slot and a has_alpha flag, plane_index has to take the fixture so that it can accept 16 only when the format really has alpha. Both callers need updating for that.

I want the error text to depend on the format. For an alpha format it should list A (16) as valid, and otherwise only Y, U and V. Writing that conditional twice in this file would be worse than the duplicated message is today. So I'm pulling the lookup and the error into one helper, checked_plane, which takes the Frame and the call name. It returns -1 after tracing, and callers just test index >= 0. The null-frame case stays with check_frame: when f is null I skip the lookup, and the callers return 0 or nullptr as before. Codes 1, 2 and 4 still always map to an index, even for grey and packed formats where those planes are absent. Those answer 0 from their geometry rather than an error, and that behaviour doesn't change. plane_read_ptr and the frame buffer layout probably need a look to make sure the alpha plane's storage exists and is sized.

Tests should go through every preset with plane codes 1, 2, 4 and 16. Alpha presets should answer code 16 with full-size geometry and no errors. Non-alpha presets should produce exactly one error naming only Y, U and V. An alpha format given a bogus code such as 8 should produce an error that mentions A (16).